Round125 picks the nearest of 1, 2, 5 × 10ⁿ by ratio, so the switch points are √2, √10 and √50. That surprises people who read "nearest" as plain distance: 1.45 becomes 2, 3.3 becomes 5 and 0.0032 becomes 0.005. We want plain distance instead, with the midpoints at 1.5, 3.5 and 7.5 × 10ⁿ and ties going up. A decimal literal that sits on a midpoint, such as 0.015, should count as the tie it reads as, even though its Double lies slightly below. The top of the range should still give 10³⁰⁸, now from 1.5·10³⁰⁸ on. The documentation and tests need to match.

Today Round125 guesses the decade n from floor(log10(x)). It then builds a mantissa m with Scale10, which multiplies or divides by powers of ten and carries a few roundings. If m lands outside 1 ≤ m < 10 it corrects n, and it compares m against the geometric means √2, √10 and √50. SeriesValue turns the chosen digit·10ⁿ into a Double through from_chars and returns 1e308 when parsing fails. So the nearest value is measured by ratio, and every step goes through a scaled, slightly inexact mantissa.

To switch to plain distance I could keep Scale10 and compare m against 1.5, 3.5 and 7.5. That fails the tie requirement. The Double of 0.015 is a little below the true 0.015, and after scaling m could fall just under 1.5, so it would round down although it reads as a tie. I would rather compare x directly with the Doubles of the decimal midpoints, 15·10ⁿ⁻¹, 35·10ⁿ⁻¹ and 75·10ⁿ⁻¹, each parsed correctly rounded by from_chars. A literal on a midpoint then equals its threshold exactly and goes up. The same idea fixes n: instead of inspecting a scaled mantissa, I compare x with the Doubles of 10ⁿ and 10ⁿ⁺¹ and step n down or up once. Scale10 is no longer needed.

The helper that parses "digits e n" has to serve as a threshold as well as a result. Its out-of-range fallback of 1e308 would be wrong for a comparison, because it would make x ≥ 10³⁰⁹ true for x near the maximum. So it should return +∞ when the value is too large and 0 when it is too small. The upper cap then goes into the results: any result of 2, 5 or 10 × 10ⁿ is clamped with std::min to 1e308, the largest member of the series that is a Double. With this, 1.4e308 gives 1e308 as 10³⁰⁸ itself, and from 1.5e308 up to numeric_limits max the 2·10³⁰⁸ branch is clamped to 1e308. At the bottom, denorm_min should still come back as itself, because the parsed thresholds round to the nearest subnormals. Zero, non-finite values and negative x keep their early returns.

The header comment describes the ratio rule, the √ bounds and the old √2·10³⁰⁸ cap. It has to be rewritten to state the plain-distance thresholds, that ties go up including decimal ties like 0.035 → 0.05, and that the cap now starts at 1.5·10³⁰⁸. Any caller that relied on the ratio rule probably deserves a look, since some results change, for example 0.0032 now gives 0.002.

The tests should pin down each midpoint from both sides. The largest Doubles below 1.5, 3.5 and 7.5 must go down, while 1.5, 3.5 and 7.5 themselves go up. They should also cover the decimal ties 0.015, 0.035 and 0.075, changed cases such as 0.0032 and 3.3e-200, a negative value below a midpoint, 1.4e308 and max giving 1e308, and the existing denorm_min and infinity cases.